The translation component does not follow the naming convention that the rest of the code base uses. The class is called Translation, its members use a snake_case trailing-underscore style, and its parameters are snake_case. Elsewhere, types carry a T prefix (TUiText, for example), fields carry an F prefix, and parameters and locals are camelCase. The mismatch makes the code harder to read alongside its neighbours and invites more drift. Rename the class, its fields, and the parameters and locals in the header and implementation to match the house style. Behaviour must stay exactly as it is.

The header declares class Translation with four private fields: languages_folder_, language_files_, current_language_file_ and language_lines_. LoadLanguage takes program_folder and ui_language_id, and FindLanguageCodeFile takes csv_text. The implementation follows the same style, including a local error_code named type_ec inside the directory loop. Other code around it names types like TUiText, so this component is the odd one out. The fix is purely a rename: the class becomes TTranslation, the fields become FLanguagesFolder, FLanguageFiles, FCurrentLanguageFile and FLanguageLines, and the parameters and locals become programFolder, uiLanguageId, csvText and typeEc.

I considered a typedef or using-alias from the old name to the new one to spare callers, but that would keep both styles alive, which is the very thing being fixed. The rename is cheap and mechanical, so I change every use. The doc comments mention ui_language_id and program_folder by name, so I update them too. Otherwise the comments would describe parameters that no longer exist.

What else has to change: ActiveTranslation() now returns TTranslation&, and its definition in the implementation file has to match. Every place that constructs the class by value needs updating. That includes the unit-test fixture's Load helper and the const locals in the tests that hold one, the fuzzer that builds one and calls LoadLanguage, and the shipped-language tests. Those sites use the class name only; they reach the fields through the public accessors LanguagesFolder, LanguageFiles and CurrentLanguageFile, whose names stay as they are. The free functions TranslateLines, FindLanguageCodeFile, IsLanguageFileName and TranslateText keep their names, so window code that calls TranslateText is untouched. Other code that names the class directly probably exists somewhere, so I still need to search the project for Translation before I finish.

The member bodies of LoadLanguage keep the same order of steps. The folder is set and the other fields are cleared first, then the function returns early if there is no directory, lists the "*lang.txt" entries, and falls back to LanguageCodes.csv when the name is blank. It then reads the chosen file and splits it into lines. No new test is needed, because the existing suites already pin down the behaviour: English when there is no folder, case-insensitive listing and matching, unlisted IDs staying English, and the line parsing rules. The tests only need to compile against the new name and pass unchanged, which shows the rename altered no behaviour.